When an edited codeplug is saved or merged back, only what the user actually changed against the loaded baseline should be carried over. Today no test pins down how those changes are worked out. Wanted: for nested maps, only keys whose values differ, recursing into sub-maps; for record lists, each record reduced to its differing fields, matched to its baseline record by its origin; a record with no baseline match kept in full; and a value whose shape differs from the baseline's taken as it is. Without this, untouched fields risk overwriting other edits.

The change computation, EditMerge::changes(current, baseline), is what decides what counts as an edit. It has no test in the codeplug byte tests. Those tests already cover field codecs, settings and button records, so a data-driven case set belongs beside them. I add editChanges_data and editChanges, fetch current, baseline and the expected changes as QVariants, and compare them. This needs the editmerge header included.

The cases cover the distinct shapes. For maps, an unchanged top-level key "a" disappears. A nested map "b" keeps only its differing "y", so the recursion has to drop "x" as well. Lists are treated as records keyed by "origin". The record with origin 0 matches its baseline, and the diff keeps "origin" so the merge can find its target, plus only "f", which changed. "n" drops out because it is equal. The record with origin 5 has no counterpart in the baseline. It comes back with all its data fields, but without "origin". That is probably because an origin that points at nothing means nothing for a new record. The test should pin that down exactly, since getting it wrong would make the merge treat a new record as an edit to some existing slot.

I deliberately do not diff element by element by list index. Records can be reordered or inserted, and position says nothing about identity, while "origin" does. I also guard the type mismatches in both directions. A record list against a map baseline, and a map against a record list, each return the current value whole. Trying to diff across shapes would lose data. An unchanged record in a list is a case I leave for later rather than guess its expected form.